The backend suite still has its own close-box test, checking that WM_CLOSE consults the form's OnCloseQuery. The options-window end-to-end run is meant to cover the close box through a real user path. Each behaviour should be pinned in exactly one place, so the backend test should go.

Today CloseBoxAsksTheModel in the Win32Backend fixture sets Form->OnCloseQuery to allow or refuse. It then posts WM_CLOSE to Window, pumps Application->ProcessMessages, and checks both IsWindowVisible and Form->Visible against the answer. The setup-window end-to-end script is being changed to reach its confirmation question by posting WM_CLOSE to the Options window instead of clicking sbClose. That probably exercises the same close-query path through the real frame, with a question form in front of the user, so the synthetic version here becomes a duplicate.

I am dropping the test outright rather than slimming it, because keeping a second copy means two places to update whenever close handling changes. The refusal case matters: before I remove this, I need to check that the end-to-end script still asserts that the window stays open after a "keep" answer. Otherwise the "Esc keeps the window" half loses its only check. No other test in this file depends on the removed one.